Printing a fixed report in TFormRaportStaly opens and closes its read-only transaction by hand. It commits any leftover work first and rolls back only inside the catch block. Other forms already leave their transaction's lifetime to one shared mechanism. This one should do the same, so every exit path ends the read consistently and a failed printout never leaves the transaction open.

Right now BitBtn1Click commits trs if it is active before it builds WydrukRaportu. Once przygotuj has pulled every row into memory it commits again. Any exception goes to the catch, which rolls back if trs is still active and then shows the message. That works, but the cleanup sits in two separate places, and any new early exit or throw inside the try has to remember to roll back. Other parts of the codebase are moving to a unit-of-work object. The destructors in Tform_dok and Tform_rozrachunki now commit through m_praca. So I want the same here. I'll use a scoped UnitOfWork constructed with TakeOver over *trs. That should take care of a transaction that is already active and start a fresh read. I still need to check that TakeOver actually does this.

The explicit commit stays right after przygotuj, before the ini file is written. That way the transaction ends as soon as the data is in memory, as it does now. If the ini save throws after that, the unit has already been committed, and its destructor should do nothing. I need to confirm that commit marks the unit as closed. On the failure path the catch block no longer rolls back, and unwinding has to do it instead. A test should cover three cases: a throw from przygotuj leaves trs inactive, a success leaves it committed, and an already-active trs at entry ends up committed, not lost.